Every edit to the codeplug currently makes each table re-read its whole controller list and compare every row against a fresh decode to find what changed. A single-channel edit costs one comparison per row in every table. Channels also need a separate contacts hook just to keep the Details column current. The models should follow the edit history the document already knows, key by key, so that an edit touches only the rows it affects. Selections and scroll positions must survive as they do now. Only loading a different codeplug should reset a table.

Today the model base in this header has one entry point, updateRows. It takes the cached rows, the fresh list from the controller, a key function and a `same` predicate, and merges the two ascending lists. Keys only in the old list become row removals, keys only in the new list become insertions, and equal keys whose records differ (by sameExceptId, which ignores the fresh `id`) are batched into dataChanged runs. If either list is not strictly ascending it resets. This works, but it is a diff. The model rediscovers on every refresh what the edit already knew, and it pays a full walk and a record comparison per row for each change.

The controller is moving its image, lists and undo history into a document object. That document emits recordsChanged with a ChangeSet whose per-list parts carry removed, added and changed keys, plus a replaced flag. With that available, the right primitive is one that applies announced changes, not one that computes them. I'll add applyChanges(rows, fresh, changes, replaced, key). Replaced resets. Otherwise it performs removals, then insertions, then dataChanged. Removals go last-first so earlier row indices stay valid, and adjacent keys merge into one beginRemoveRows range. Rows are located with lower_bound over the key, which relies on both lists staying ascending. Additions take the record from `fresh` at its key and insert it at the lower_bound position in `rows`. Changed keys copy the fresh record and extend a run while rows are consecutive, flushing one dataChanged per run across all columns. The column count is still queried through the QAbstractItemModel pointer because QAbstractListModel hides columnCount.

I prefer this to keeping updateRows as the only path and calling it from the signal, because that gives up the whole point. A one-channel edit should touch one row. Satellites are not announced by key, though, so updateRows stays for them. It becomes a thin adapter: it walks both lists to build a RecordChanges, checks ascending order itself, and passes "not ascending" as the replaced flag. The old private static ascending helper folds into a local lambda. resetTo becomes a shared helper, and sameExceptId can go from this header. Its remaining users, if any, still need a look.

Edge cases are where a set of announced keys disagrees with the cached rows. The checks are: a removed key that is not present, an added key missing from fresh, or a changed key missing from either side. Any of these means the model and document have drifted, so I reset to fresh rather than guess. After everything, if the row count still differs from fresh, the model missed a change and resets too. Staleness is worse than a lost selection. Insertions need not assume the added keys arrive ascending for each lower_bound to land correctly. Since lower_bound finds the spot regardless of order, any order would do, and the document probably emits them sorted. The changed-run merging does depend on ascending order to coalesce, but it stays correct if it doesn't.

Callers change too. The channel model drops its channelsChanged and contactsChanged hookups and connects to the document's recordsChanged, calling applyChanges with changes.channels. It refreshes contact names only when replaced or when the contacts part is nonempty. The other keyed models need the same treatment.

Tests should pin down several cases. A single changed key yields exactly one dataChanged and no reset. Adjacent removals produce a single removal signal with the correct range. Added keys land at sorted positions. An inconsistent change set resets to fresh. Replaced always resets. updateRows on satellites still yields the same rows as before, and falls back to a reset on unsorted input.